Some mascot animations show a picture that contradicts what the assistant is saying. Sleeping, hand-on-hip, meditating and the "ready" monitor with its check hold a pose only while their input is on. When the player turns the input off after a while, the mascot drops to an idle frame that looks different. The mascot's blink also has at least one frame where the face has no eye. In the server-creation transition, the drone flight and the unboxing can appear already under way or finished when the view was created earlier, and again on a second creation. Each scene should play from its start whenever it is shown.

There are three separate faults. Two are in the animation files and one is in how the transition view builds its scenes. I want a test for each that fails on today's assets and QML. The file fixes themselves live in the JSON animations and the transition view, so most of this work is writing tests that describe the intended behaviour.

For the held poses, the player ends an input such as isSleeping, hipHand, meditate or reflection after some time and then shows the file's idle picture, which is frame 0. If frame 0 does not match the pose the input holds, the mascot visibly wakes up, drops its hand or leaves the checkmark while the text still says otherwise. I could keep the input on forever in the player instead, but ending inputs is how the player behaves for every file, so I would rather fix the files so that their idle frame matches the held frame. For most of them the held frame is the first frame of the input's segment. For creating_vm/7-pc_pronto it is frame 59 of the reflection segment, the frame after the check appears. The test renders both frames with rlottie at 256 by 256 and compares the images exactly. That means the test target probably has to link rlottie, which still needs a look in the build files. I read the segment from the matching .machines.json through readStateMachines and take the first input with that name, and I assert that the segment is non-empty so that a renamed input cannot pass silently.

The blink is harder to compare against a reference frame, so I check a feature instead. Around the left eye, which is drawn at half size in a 26 by 13 rectangle starting at (95, 75), some pixel should be dark (gray below 150) and opaque (alpha above 200) in every frame from 0 to 59 of zelvo-actions. Either the pupil or the closed-eye line must be there. A frame where both are gone is the blank face. The thresholds are loose on purpose, so that antialiasing does not make the test flaky.

The transition view is the subtle one. My guess is that AvatarTransitionView creates the drone and unboxing scenes when it loads and not when it becomes visible. Their flight animation and Lottie playback then run on the clock while hidden. By the time sequences.showTransition turns true, the drone is already across the screen, and on a second creation the scene is left over from the first. Restarting the animations whenever the view becomes visible would also work, but building the scenes when they are shown makes every showing fresh by construction, and the scenes end up destroyed in between.

The scene test drives a real PrivateServerSequences with a mounted ScreenState and three controllers, and exposes it to QML as a context property. It advances the virtual clock by 10000 before the first creation so that any flight made at load time has ended. Then, twice, it calls showConnectionAnimations with a German region. It checks that droneBox sits at x -120 and that the drone's frame is within one frame of its segment start. After 7000 ms, droneScene must be gone and the unboxing frame must be near its own segment start. Another 7500 ms lets the unboxing finish before the next loop. The segment start comes from the item's stateMachines(), matched on the attached machine's name. Finally the test disposes the sequences and the home state, so no timers outlive the test.